When an upload arrives under a name that is already stored, the new file always replaces the old one. Users want to choose instead: keep both files, with the new one given a numbered name like "x (1).txt", or refuse the new file and answer 409. Separately, stored files carry no checksum. Each file's record should be able to include a SHA-256 of the stored bytes. The server modes should produce it by default.

Today the page options parser has switches for the file-size limit, keep-partial and sync, but nothing that decides what happens when a name is taken. The store always renames over the old file, and there is no way to ask for a digest of what was kept. The store side is gaining an OnExists policy with kReplace, kKeepBoth and kRefuse. UploadSettings is gaining onExists and a checksums flag. So in PageOptions I need to expose both as user-facing options: --on-exists taking replace, keep-both or refuse, and --checksum taking sha256 or none.

I'll parse each as a string with a notifier and map it onto the settings. Any other value throws a po::error that names the accepted words. A bool switch would not be enough, because there are three policies and the checksum kind may grow later. For checksums the default differs by command. ApplyServerDefaults already turns on sync and refuseHiddenNames for serve and cgi, so I set checksums = true there and leave store off unless asked. The help text should state those defaults, and it should say that keep-both never overwrites and refuse answers 409. Tests should pin three things: each accepted word maps to the right enum or bool, a bad word gives the error, and serve ends up with checksums on unless "--checksum none" is given. I still need to check that the notifier runs after ApplyServerDefaults, so that "none" can actually turn the server default off.